At the end of a run there is no record of how many packets were decoded or how many were lost on the line, so a flaky link goes unnoticed. The monitor should count both, judging losses from the packets' seconds counter, and report them when the service stops.

The monitor decodes each packet and announces its readings, but it keeps no tally. Nothing says whether the stream was complete. Each packet carries a seconds counter. So after the first packet of a run, the step from one decoded packet to the next, less one, is probably the number of packets sent but never decoded. I prefer this to judging by wall-clock gaps or by watchdog firings, because the counter reflects what the meter actually sent rather than what our timers saw.

The first packet is the tricky case. Its step is measured against a counter from an earlier run, so it must be ignored. Otherwise downtime would show up as loss. I will add two 64-bit tallies to Monitor with read-only accessors, and have Service::stop log them before "Settings and counters saved; ending." The test opens the port, lets two packets arrive, has the emulator advance three packets that are never delivered, then lets two more arrive. It expects four decoded and exactly three missing, which pins down that the first packet's step is not counted.